The run configuration (the backup/restore mode and run settings) lives in the operations layer, and the UI's safety-copy wording takes the operations layer's restore-safety record directly. The UI and settings code therefore cannot be built or tested without operations. Run configuration should belong with settings, and the safety messages should depend only on UI-level facts. User-visible behaviour and wording must stay the same.

In this test file, RunSafeRestore and ReadBack build an operations::RunSettings, set operations::RunMode, and pass the mode to RunCommunication. I am moving RunSettings, RunMode and ToInt to the settings namespace. Every caller then switches over: this test, the fault test's Settings helper, the command-line Restore request, MainDialog's MakeRunSettings and RunProgressDialog, ProgressDialog's model and title, and the screenshot tool. operations::ConfigureRun and RunCommunication keep their roles but take the settings types. I considered leaving an alias in operations. I rejected it because it keeps the dependency in place and hides which layer owns the type.

On the safety side, ui::SafetyWrittenLine and ui::SafetyNote currently read operations::RestoreSafety directly. I give them a small UI-owned value made of the archive path, failed, writeError and deletionsBegun. The archive path is filled only when written is true, and is empty otherwise. That keeps the old rule that an unwritten copy is never reported as if it existed, even when a path was planned. The conversion happens at each edge: ReportSafety on the command line, a Safety() accessor on ProgressDialog, and a helper in this test that turns the run's RestoreSafety into what the UI was told. The tests should pin the failure cases: written false with a planned path gives an empty path, and failed, writeError and deletionsBegun pass through unchanged. The resulting notes should also match the ones produced before.